The driver can open shifts, print reports and handle marking codes, but it still cannot form a fiscal receipt or a correction receipt from the check package the host sends. Sales, returns and corrections therefore fail outright. This support is needed on every device format version, including the older ones where a correction is a single command. The hard requirement is that each receipt is made once or not at all: a failure partway must not leave a half-open receipt, and a lost reply to the close must not lead to a second, duplicate receipt.

The facade header is organised by group. The comment at the top lists each source file and what it covers, and the class has a section per group, such as marking, attributes, preparation and operations. The comment also says that a further group adds its own section and its own source file. Receipts are that next group. I am adding a line to the file list, a "receipts" section of public declarations before the operations section, private helpers, and a few free functions next to the existing ones like hasMarkingCodePrefix.

The public surface is small. It has processCheck and processCorrectionCheck for the two host calls, and both funnel into processReceipt, which takes a `correction` flag. printPositions is public because text documents need the same printer for text lines and barcodes. Its `fiscalAllowed` flag lets those callers skip FiscalString entries instead of registering them. There is also vatRateCode, queryDocumentOutput, closeCheck, and processOldCorrection for devices whose format version is 2 or lower.

The core problem is the "once or not at all" guarantee, and the comments on processReceipt and closeCheck have to state it plainly. Any failure before the close means the receipt is cancelled, so I need private cancelReceipt and cancelFsDocument helpers. After the close, a refusal from the device simply raises. When the reply leaves the outcome unknown (no answer, a short answer, or an answer to another code), closeCheck returns the fields unchecked and does not throw.

I considered simply retrying the close. I rejected that because the device may already have executed it, and a retry could print a second receipt. I also rejected reporting the unknown result as a plain error: the host would then likely resend the whole package and cause the same duplicate. Instead, I take lastDocumentNumber before the receipt and let settleLostClose compare it against the device afterwards. settleLostClose takes the count of documents before, the close reply, and whether the receipt is on the device. documentOutputAfterClose then builds the answer from the document number and an optional fiscal sign, since the sign may be missing when the close reply was lost.

Edge cases:
- VAT text maps to codes 1 to 10. Anything else raises InvalidAttributeException with "VATRate", and that behaviour belongs in the comment on vatRateCode.
- A position's VAT goes into a running vatSums slot. The private VatShare struct, holding an index and a new sum, keeps that computation free of side effects for vatShareOf.
- markedItemName must not prefix "[М] " twice.
- dateTimeToIsoText stores the year as year minus 2000. Month 0 means there is no date and gives an empty string, not a bogus 2000-00-00.
- readFormatVersion decides between the old one-command correction and the normal open-receipt correction.

Tests should run against the simulator over both protocols. They should pin down:
- the position commands the device receives;
- the VAT sums and the close command;
- the numbers returned to the host;
- the old correction route on format version 2.

Above all, they must cover failures at every stage and check that the fiscal storage ends up holding exactly zero or one receipt document. To simulate a device that disappears mid-receipt, the simulator needs a way to refuse new connections. With a TCP bridge it closes the connection at once; on a serial line it stays silent until the device is reachable again. That gives me a setReachable switch on the simulator for those tests.